The default kernel library registers only a handful of basic operations, such as gain, mix and difference. Pipelines that want common look-and-feel effects have no ready kernels to call by name and must each write their own. The wanted kernels are posterize, threeTone, colorGrade, colorVision, vaporwave, mellowRainbow, highPass, overlay, screen, inkEdges, motionHighlight, skinSmooth, pencilSketch, halftoneDots, dotMatrix, mosaicTiles, channelOffset, glitchPixel, glitchSnake, sinwaveGlitchEffect, vignette, retroCRT and vhsFilter. Each should be available from the default library under that name, so that they work the same everywhere.

installDefaultLibrary runs a one-time setup. It walks a list of Entry name/kernel pairs and hands each one to MTLLibrary::registerDefaultKernel. Today that list holds only the basic arithmetic kernels declared in Kernels.h. The new filter kernels are written in their own source files and declared in a separate header, FilterKernels.h. So this file needs to include that header and add one Entry per filter. Nothing else about the registration mechanism changes. Keeping the filter declarations out of Kernels.h keeps the basic set small. The registration list stays the single place that maps names to functions.

The names are the public contract, so each string has to match what callers will ask for. That includes the odd-looking "sinwaveGlitchEffect" spelling. A typo here would only show up when a lookup fails. I should check that registerDefaultKernel's handling of duplicate names matters nowhere, because none of the new names collide with the existing ones. A test should resolve every one of the new names from the default library and get a non-null kernel. A few kernels also deserve a behavioural check. Posterize with its default levels argument should snap a value to the expected step. Screen of black over any colour should return that colour unchanged.